The escape sequences that take over and give back a sysop's terminal, and the raw-mode terminal setup, are each written out by hand in several places: the local sysop terminal, the socket service that serves a remote sysop, and the sysop console client. If one copy changes and another does not, the client and the terminal it attaches to stop agreeing on how the screen is restored. I want one shared definition of the terminal hand-back bytes and one way of entering raw mode, with behaviour unchanged for the sysop.

Today the console client keeps its own kLeaveSequence, which resets colours, turns wrap and the cursor back on and leaves the alternate screen. restoreTerminal writes it when screenShown is set, then puts the saved termios back with TCSADRAIN. enterRawMode clears a hand-listed set of input, output, local and control flags, forces CS8, and sets VMIN to 1 and VTIME to 0. The local terminal code carries the same bytes and the same flag list, and the socket service the same bytes, so the three copies can drift apart without anyone noticing.

I am moving the enter and leave sequences into platform/render.h, beside renderScreen, because every user of them also renders the screen. The client then includes that header and uses kTerminalLeaveSequence, and its local copy goes away. The bytes stay exactly the same. For raw mode I am using cfmakeraw in place of the hand list. As I understand it, cfmakeraw clears the same flags the list does, except IXOFF, so I clear that explicitly afterwards to keep the termios result unchanged. VMIN and VTIME are still set explicitly after the call, so the client's blocking single-byte reads stay as they are. The local terminal gets the same treatment, with its VMIN of 0. The same cleanup also moves its millisecond clock helper into the clock module.

To test this, I would check that the leave bytes written on restore are the same bytes as before, that nothing is written when no screen was shown, and that the termios after enterRawMode matches the old hand-built result field by field, including IXOFF being cleared and VMIN being 1.